When the launcher sits in a folder whose name holds characters that the ANSI code page cannot represent, the path it reads for itself has the default character in their place, and it then names a folder that does not exist. Today nothing notices this, so the launcher carries on with a wrong path. The launcher needs a way to learn that its own path lost characters, so it can react instead of failing obscurely.

Separately, the trace reports a wrong exit code when waiting for a started process fails. It should say that the wait failed.

QueryModulePath hands back the narrow path. For a character outside the ANSI code page, that string holds a placeholder, and nothing tells the caller. I ask the system interface a new question instead. The Windows side reads the UTF-16 path with GetModuleFileNameW and asks WideCharToMultiByte toward CP_ACP whether it used the default character. I pass WC_NO_BEST_FIT_CHARS because a best-fit look-alike also names another folder. When the ANSI code page is CP_UTF8 I answer false up front: that code page holds every character, and it refuses the default-character question anyway. If the wide query or the conversion fails, I answer false rather than guess. The interface comment says what the answer means, and FakeSystem gets a settable flag so callers can be tested with the path both intact and damaged.

In the same pass, RunAndWait now fills a ProcessEnd instead of a bare optional exit code. After a failed wait, the platform code probably reads STILL_ACTIVE as if it were an exit code, so the wait result has to be recorded. WindowsSystem only forwards the new type. The fake gains wait failures and exit codes that cannot be read. Tests should pin down that the trace shows a failed wait without any exit code, and that an unreadable code stays empty.